Every document started through the shared start-of-document routine comes out in portrait, and a caller cannot choose otherwise. Some document kinds, such as wide table prints, need landscape pages. Callers should be able to ask for landscape, and every existing caller should keep printing portrait.

Today dokumentumKezdete calls TPrinter::New with only the printer name and the document name, so the orientation always falls to New's default. It then sets the margins, the 10 pt face, the header, the footer and the page numbering. The document printer is being reworked into a per-kind description that carries a header, a footer, a body and its needs. Some of those kinds probably want landscape pages, and this routine has no way to request them. I'd rather not have those callers build their own TPrinter and copy the margin and font setup.

So I add a trailing bool landscape that defaults to false and pass it on to TPrinter::New. The 1 that goes before it in that call needs a check against New's parameter list. Because the default is false, existing callers compile unchanged and still print portrait. I also update the header comment to say portrait unless told. A test should confirm that the default still gives portrait and that passing true gives a landscape printer. Both cases should keep the same margins and still return nullptr when no printer is chosen.